The launcher reads appsettings.json from the working directory or its parent, and those settings name the program it starts as this user. Today it takes any readable file there, even one another user owns or may write. Pointing the name at a FIFO hangs start-up, pointing it at /dev/zero never finishes, and a huge file is read whole. Only a regular file the user or root owns, that nobody else may write, of a sane size and valid UTF-8, should be accepted. Each refusal should carry a reason callers and tests can see.

Right now read_utf8_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space, reads until end of file, and returns std::nullopt when the open or a read fails (a directory fails with EISDIR) or when the bytes are not valid UTF-8. It never looks at who owns the file or who may write it. It has no size limit. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero keeps the loop reading for ever. Every failure also collapses into the same empty optional, so a test cannot tell one refusal from another.

I want a replacement, read_settings_file, that returns weburl::expected<std::string, std::string> with the reason as the error. The checks go into one helper, untrusted(stat). It refuses anything that is not S_ISREG, an owner that is neither geteuid() nor root, the other-write bit, and a size above a 16 MiB constant. The group-write bit is refused unless the group is the user's own. On systems with a group per user and umask 002, every file is group-writable, so a blanket refusal there would reject ordinary files. I count the group as the user's own only if it is the user's primary group (from getpwuid), it carries the user's name (getgrgid), and it has no other member. If any lookup fails, the group does not count.

The judgment runs twice. It runs first with stat before opening, so that no device or FIFO is opened at all; only fstat after the open would be too late, since the open itself can block. It runs again with fstat on the open descriptor, because the name may point to another file in between. I open with O_NONBLOCK and O_NOCTTY so that even a swap to a FIFO cannot stall start-up, then clear O_NONBLOCK once fstat confirms a regular file. I use stat rather than lstat, and no O_NOFOLLOW, because a symlink to a proper file should count as that file. The size limit is also enforced while reading, so a file that grows past 16 MiB after the check is still refused. EINTR is retried as before. System failures use app_lib::os_error_text(errno), so the messages match the rest of the project. Modes are printed as four octal digits through a small mode_text.

In load_app_settings the printed lines stay as they are, and the reason is deliberately not shown: the user learns only which place was read. expected has no reset(), so I release the text by swapping with an empty string. The header comment must list the acceptance rules and every reason text, since tests and callers compare against them. The file needs pwd.h, grp.h, cerrno, string and io_error.hpp.

Edge cases to keep in mind: an empty file is valid and yields an empty string. A read-only 0400 file is fine. Mode 0646 and 0666 both report "writable by others" with their mode. A missing file reports the system error text for ENOENT.

The tests should move to a fixture with a mkdtemp directory, so parallel runs don't collide. One table should pin each outcome: the good file, a link to it, the empty file, UTF-16 bytes, a missing file, a folder, a FIFO, a link to /dev/zero, modes 0646, 0666 and 0400, and a sparse file one byte over 16 MiB. A second test covers foreign owners and groups. It needs chown, so it skips unless run as root.